Replays are only checked on the screen they were recorded on. A game recorded on the 240-wide board is never replayed on a turned landscape screen or on a larger portrait screen. So nothing shows that the world hash stays the same when the display geometry differs from the recorded one. Players do move replays between devices and orientations, so a replay on another screen must follow the same game, tick for tick, as the live one. The property tests should cover this for every game mode.

Today the replay test helper always builds its session on kBoard, the same 0,26,240,294 rectangle the live game uses. The existing property tests therefore only prove that a replay is identical on the recorded screen. The session itself already takes a PixelRect. It now sets up the world through ResetSimulation with that board, so the display geometry is whatever rect is handed in. What is missing is a test that feeds it a different rect and still expects the same trace and result.

I'll let Replay take an optional display rect that defaults to kBoard, so existing callers stay unchanged. Then I'll add a test that plays one live game per mode, 0 through 3, with seeds 40 plus the mode and a 1500-tick cap. Each game is replayed on two screens: a 320×240 landscape screen, which should count as rotated, and a 480×640 portrait screen, which should count as scaled. A passing hash comparison is only meaningful if the replay really ran in another geometry variant. So before comparing, I'll assert that IsSameGeometry is false and that IsRotatedGeometry matches the screen's expected turn. Otherwise a screen that happened to map to the recorded variant would make the test pass vacuously. These predicates probably live in the board geometry header, which the test now includes. ExpectSameGame then compares the traces sampled every kTraceEvery ticks and the final result, with the screen name and mode in the failure message.

The live session must go out of scope before the replay session is built, because both reset the global simulation state. A scoped block keeps that ordering explicit. The include paths also move to the new grouped folders, commands, geometry and world, to match the header reorganisation happening elsewhere.